The helper namespaces that the security dialogs rely on, the UI toolkit (actions, trees, messages, input filtering) and the dialog support routines, now sit inside a project-wide `rightsmith` namespace. The user-password dialog still refers to them by their old short names, so it no longer compiles, and neither do its sibling security dialogs. The dialog needs to build against the relocated helpers with no visible change: same fields, password length limit, size, centring, OK/Cancel handling and error message. That keeps the change-password flow available while the namespace move goes ahead.

Right now the password dialog calls `toolkit::` and `dialogsupport::` directly. It uses them in the `passwordBox` helper (password echo, refusing unencodable input), for the `actOK` action and its execute callback, for binding the OK button, for fixing the dialog to 239 by 138 and centring it, and inside `actOKExecute` for `encoded` and `showMessage`. Those namespaces now live under `rightsmith`, so every one of these unqualified references breaks the build. The same thing is happening in the new-user dialog, the security form and the template copy code.

I'll write `rightsmith::toolkit::` and `rightsmith::dialogsupport::` out in full at each use. The obvious shortcuts would be a `using namespace rightsmith;` at the top of the file or a local namespace alias. Either would make the edit smaller, but both hide where a name comes from, and a using-directive pulls the whole namespace into the lookup for this file. I also don't want to wrap the dialog class itself in `rightsmith`, because it belongs to its own unit next to `zkCript` and the security form. Full qualification matches how the other security dialogs are being updated, so the code stays consistent.

Signatures need care. `actOKExecute` takes the action pointer, so its declaration in the header probably needs the same qualification, or the definition won't match it. The lambda passed to `setOnExecute` must take `rightsmith::toolkit::Action *` so it still fits the callback type. `TdlgUserPassword::MaxPasswordLength` and the `zkCript::TCripter::Scramble` call don't move. The acceptance logic doesn't change either: encode the current password, compare it, check that the new password and the retyped one are equal, otherwise show the message and return focus to the current-password field.

A test should first show that the dialog compiles and links alongside the other security dialogs. Beyond that, it should confirm that behaviour survives the move. The password fields still echo as passwords, cap input at `MaxPasswordLength` and refuse unencodable text. The dialog still comes up at the fixed size and centred. A mismatched new and retyped password, or a wrong current one, still shows "Invalid current or new password. Please retype." and leaves the dialog open. A matching entry still accepts it.